The fake protocol server used by our tests keeps its own copy of the wire format. Header size, frame magic, handshake words and the challenge message type are all defined locally. To read the audit event's text arguments, it also re-parses the raw message bytes with a private field walker. That walker exists only because the library's string-set getter cannot show items after a null one.

The server should rely on the message library for all of this: its protocol constants and its own string-set reading. Null arguments must still be kept, and the test server must not drift from the real protocol.

Today this file carries a Cursor struct that walks the bytes of a message body. ReadStringSetField uses it: it fetches the whole buffer with MsgGetBuffer and starts just past kHeaderSize plus the two type bytes. It skips `index` fields by tag through SkipPayload, then decodes the string set there, turning NULL_LENGTH items into nullopt. The audit handler calls it with kAuditArgsField, which is 5. That is the field's position after suite, category, event, user and pid, even though those five were already read through the message's own cursor. The same fact is tracked twice, and the wire encoding is implemented twice.

That duplication is the weakness. SkipPayload must agree with the library on every tag's layout, and any tag it does not know makes the read fail as invalid. The positional index silently breaks if the audit layout changes. The local constants kHeaderSize, kFrameMagic, kHello, kWelcome and kChallengeType mirror values the library already defines. They become LRPC_HEADER_SIZE, LRPC_MAGIC, LRPC_HELLO, LRPC_WELCOME and MSGTYPE_AUTH_CHALLENGE2. Those uses live in EncodeHead, EncodeReply, and the connection's handshake, header check, frame parsing, challenge exchange and the header reads it restarts in OnRequest and AfterSend.

For the string set, I want to read it where the message cursor already sits, after pid. I'll do that with the library's set reader, MsgOpenStringSet followed by MsgNextSetItem once per item. Each item comes back as a pointer and length, and a null pointer becomes nullopt. That keeps the null items MsgGetStringSet cannot expose, and it drops the index and the byte walker altogether. Fixing the Cursor to cover more tags would keep a second parser alive. Falling back to MsgGetStringSet would lose the items after a null, which is the very case these tests exist to check. With that, Cursor, ReadStringSetField, kAuditArgsField and the header declaration of ReadStringSetField can all go.

Some behaviour shifts. Errors now come from the library rather than from my own MSG_ERR_END, MSG_ERR_TYPE and MSG_ERR_INVALID choices. The MALFORMED record's text may therefore differ for a truncated set or a wrong field type. The old code rejected a count equal to NULL_LENGTH; I need to check what the library reader does with that. The new helper appends to `out` rather than clearing it first. That is probably fine, since `args` is freshly declared in the handler, but I'll confirm. Items with embedded NULs are kept whole, because the length is passed along.

Other pieces still need attention. The old local constants and their definitions should disappear from wherever they are declared. The LRPC_* names and MSGTYPE_AUTH_CHALLENGE2 must be reachable from the headers this file and the connection code include. kBadMagic, kShortLength, kHugeLength and kInvalidTag stay local, because they describe deliberately broken replies. Includes such as <cstring> or <optional> may no longer be needed here; that needs a look.

Tests should send an audit event whose arguments include a null in the middle and non-null items after it. They should check that the recorded arguments keep every item in order with the null preserved. A truncated or mistyped argument set should still produce a MALFORMED audit record. An empty set should produce empty arguments. Ordinary replies should still carry the library's magic and header size. The handshake and the challenge round-trip should still succeed against a real client.